Restoring a backup whose audit trail does not verify should not pass unnoticed. Before such a backup replaces Data.db, the user should be told where the trail breaks and has to confirm with 仍然还原. No should be the default. A restore done anyway should be recorded as forced, so the break stays traceable.

Today the restore window checks the chosen file before anything changes. A file that is not a database of this program, or a damaged one, is refused with a message, and Data.db stays as it was. After a successful restore, the window asks the user to restart, emits restored() and calls endProgram. Nothing in that flow looks at whether the backup's audit trail still verifies. A backup with edited, inserted or deleted log records would therefore quietly become the live database. The trail check now runs from the command line and, per its help text, matches the log window's "校验", so restore can probably reuse the same check.

I don't refuse such a backup outright, because it may be the only copy of the data. Instead I ask a second question that names the break. It is answered with 仍然还原, and No is the default so that Enter does not overwrite. Declining must leave Data.db untouched and emit no restored(). Accepting records the restore as forced. Tests should pin down four cases: an intact trail gets no extra question; a broken one gets it; No changes nothing; and a forced restore is marked as forced.